Today any connected client can send a broadcast carrying a "logout:" text for any user ID. The server forwards it to every other connection, which locks that user's screens even when the sender is someone else. A logout broadcast should reach others only when it comes from the user it names. Otherwise it should be dropped and the refusal logged. Broadcasts without a logout text should pass as before.

Right now `relay` treats an `mtBroadCast` by packing the body once with `buildFrame` and queuing it on every connection except the sender, with no look at the content. The receivers act on a "logout:" text by locking the named user's screens. So the server has to decide, because only it holds each connection's reported login in `m_params` (the "loginname" value, read under `m_paramLock`). I'll check before the frame is built, so a refused message costs nothing and is simply not relayed.

I decode the body with `text()` and search for the marker case-insensitively. With no marker the broadcast passes unchanged. Otherwise every occurrence must pass. The ID runs from after the marker to the next comma, or to the end of the text, trimmed. The login has to start with "用户ID:", then the ID, then a comma, compared case-insensitively; the trailing comma keeps ID 12 from matching 123. An empty ID is refused. Each refusal logs at Info level with the client number and the ID cut to 40 characters. Tests should cover plain broadcasts, a matching logout, a mismatch, several markers where one is wrong, an empty ID, a final ID with no comma, and mixed case.